The command-line tool can handle metadata and packages, but it cannot work with declarations at all. Anyone who wants to bring an old declaration file up to the current version, or who needs a sample declaration for a municipality, has to go through the window program. Please add two commands: `converter ARQUIVO [SAIDA]`, which opens a declaration the way the program does and saves it in the current version, either in SAIDA or in place; and `exemplo --municipio CODIGO [--instituicoes N] [--preencher] SAIDA`, which writes a sample declaration. Both should give clear exit codes, refuse files from other periods, and leave no temporary folders behind.

Today the `tavro-cli` command table lists only the metadata and packaging subcommands. Nothing in it builds the environment a declaration needs, that is, the program folders, a private work folder and the packed metadata. I want a `SessaoCli` object that sets these up the way the window program does and removes the work folder when it goes out of scope. Each declaration subcommand then only opens a session. If the metadata cannot be loaded, the constructor raises an `Excecao`, and the existing command runner probably turns that into an exit code. I still need to confirm that.

For `converter`, I reuse `AbreDeclaracao` and do not write a separate reader, because the goal is to open files exactly as the program does, including its period check. The catch is that the program asks whether to save the converted file into its own declarations folder. I answer that question with a console interaction that always says no, and clear it straight after opening. The file is then written with `GravaDeclaracao` to SAIDA, or back over the original. A failed open returns the failure code.

`exemplo` parses its own options. `--municipio` must be an integer and is required. `--instituicoes` must be an integer that is not negative. `--preencher` is a flag. The first argument without `--` is SAIDA. Anything else is a usage error. It depends on `AdicionaInstituicoesExemplo` and `PreencheInformacoesComplementaresExemplo`, which declaration reading does not provide yet. The standard-library random generator that `PreencheInformacoesComplementaresExemplo` takes means the header has to include it, and the test stub file needs empty versions of both.

The integration test should pin down the following. `exemplo --preencher` writes `Cod_Muni` 520870 and filled cells. Converting that file reproduces it exactly once the `Data` element is ignored. Changing `Num_Peri` to 1 makes conversion fail with exit code 2, and the error text names 2006/1. `--municipio x` gives exit code 1. Finally, no `tavro-cli` folder is left under TMPDIR.